The editable combo box rewrites what the user types. Typing "fi" completes to FILE01. Pressing Enter or leaving the box on "dc01" silently selects DC01 and fires the click handler. The typed text should be used exactly as typed. Picking from the list or with the arrow keys should still select an item.

Right now ui::ComboBox is an editable QComboBox with NoInsert policy. It keeps QComboBox's default completer, so a prefix gets completed inline to a listed item. QComboBox also has internal connections from its line edit's returnPressed and editingFinished. On those, it looks for an item matching the text, without regard to case, and makes it current. That emits activated, and our constructor forwards activated to clickedItem. So "srv0" becomes SRV01, and "srv01" turns into an item selection plus a click. The fix is to drop the completer with setCompleter(nullptr). It is also to disconnect both line-edit signals from every slot on this, using a default QMetaMethod as the wildcard. I cannot name QComboBox's private slots, so this is the way in. The later connect of activated to clickedItem is untouched, so list and arrow-key choices still go through.

A test should type a prefix, a different-case item name and an exact item name into a populated server box. Then it presses Return, sends a FocusOut, and checks three things. The text stays as typed, listIndex stays -1, and clickedItem never fires. Connection then follows the typed name.